On Linux and macOS the command-line tool reads its settings file, which holds the password key, without checking it first. The tool should say when the file is unusable (a FIFO, a folder, …), and if other users can open it, make it owner-only and say so.

Today the CLI builds its context straight away and reads the port, line and other saved values through UserSettingsStore. On Windows that store is the registry. Elsewhere it is the Qt settings file, and nothing looks at that file before it is read. I want one entry point, CheckSettingsFile, that main calls before constructing CliContext. It returns an optional line, and main prints it to stderr with the "brenvik-cli: " prefix. On Windows it returns nothing, because there is no file.

For the non-Windows branch I take the path from UserSettingsStore::FilePath and reuse settings::RefusalOf and settings::MakePrivate from SettingsFile.h instead of writing new stat/chmod code. The refusal check runs first, so a FIFO or directory is reported and never has its mode changed. MakePrivate probably returns true only when it actually tightened the mode. In that case I report the path and that it is now 0600. The build with no saved settings also needs a stub returning nothing, and the header needs the declaration.

Tests should pin down four cases:
- A FIFO or a directory yields the refusal text.
- A group- or world-readable file ends at 0600, and the message names its path.
- An already-private file yields nothing.
- A missing file yields nothing. This depends on how RefusalOf and MakePrivate treat an absent path, which still needs a look.